The control table's entry type and its lookup function are named "spec". That wording doesn't match what each entry is: the full definition of one control, with its page, kind, id, text and geometry. The type and the lookup should both use one clearer name, consistently across the header, the table source and the tests. Behaviour must stay exactly as it is.

Today the header declares a ControlSpec struct holding page, kind, id and geometry fields. It also declares controlTable() returning a span of them, and findControlSpec(int), which returns nullptr for 0 and for ids that name no control. "Spec" undersells what an entry is. Each entry fully defines a control that the window builds, so I want the name to say "definition". A type alias that keeps the old name would leave two names in circulation. A straight rename of the struct and the lookup is cleaner. The lookup keeps its semantics: it still skips 0 and still does a linear search of kControls.

Every user has to follow. That means the kControls array and the loop variable in the lookup in the table source, and the geometry test that calls the lookup and reads x, y and width. Other callers, probably the window builder, still need a look. The existing test, which checks that each id finds exactly one widget and, for all but four ids, that the widget sits at its table position, pins down that behaviour is unchanged.